The generated C source does not compile under strict ISO C or C++ when a string resource holds an empty string or has no strings at all. An empty string becomes an empty initializer, and an empty table becomes a zero-size array. I want an opt-in `--portable-c` option that makes the output compile everywhere, while code that reads the strings still sees the same contents and count.

Today `write_source` passes each string's bytes straight to `writer.array`. An empty entry therefore becomes an array with an empty brace initializer. `writer.table` always writes the count as the table's size, so a file with no strings yields a `[0]` array. Some compilers accept both as extensions, but ISO C and C++ reject them. I add a `portable_c` flag to `write_source` and to `table`, and both default to false so existing callers and output stay unchanged. When the flag is set, an empty string is written as one zero byte. Readers that treat the strings as zero-terminated still get "", and `text_len` is reported for the bytes actually written. Separately, `table` writes a single null pointer when the count is zero, and the count itself stays 0.

I deliberately don't always pad. Padding unconditionally would change the output for users whose compilers are fine with it. In `main`, the flag has to come before the two paths.

Tests should check:
- an empty string under the flag becomes a one-byte array with a matching text length;
- a zero-count table becomes `[1] = {0` with the count still 0;
- output without the flag stays byte-identical.